Several source files have drifted from the project's formatting style. Some lines run past the column limit, including a one-line helper, the CRC16 table builder, the BlockReader constructor and a read-size computation. Some trailing comments are misaligned with their neighbours, and one lambda inside a condition is broken across lines awkwardly. Running the formatter over these files today produces a noisy diff, and that noise hides real changes in review. I want the files brought into line with the formatter's output. Behaviour must not change at all.

The MP3 scanning file has a handful of spots that the formatter would rewrite. The helper Is, which compares the bytes at p against a string_view with memcmp, sits on one line that is too long. In MakeCrc16Table, the ternary that picks between a shift-with-0xA001 and a plain shift also overruns the limit. So do the BlockReader constructor's initializer list and the computation of bytes in Header, which clamps block_.size() against limit_ minus position. The kVbriOffset comment is not aligned with the trailing comments on the two Lyrics3 constants below it. In Lyrics3Size, the all_of lambda that checks for six digits is split over three lines inside the if condition instead of sitting whole on its own line.

The cause is simply that these lines were written or edited without the formatter running afterwards. The fix is to apply the formatter's output, not to hand-tune a style of my own. The wrapping points suggest a column limit of around 100, but I should confirm that against the project's format configuration rather than assume it. Each rewrite should match what the tool emits. Then the next run over these files is a no-op, and future diffs stay limited to real edits.

I could restructure some of these spots to avoid wrapping, for example by hoisting the digit-check lambda into a named predicate or splitting the min expression into a temporary. I am not doing that. It would be a semantic refactor disguised as formatting, and it makes review harder. Breaking after the assignment operator, moving the initializer list to a continuation line, and putting the whole lambda on one line after the `&&` all keep every token in place. Only whitespace and line breaks move.

The same pass touches other files. In the join code, the JoinedFrames member comments on sourceFirst and sourceShift carry extra padding, and the TOC entry assignment in UpdateInfoFrame is wrapped although it now fits on one line. In the BASS constants header, the comment on BASS_ENCODE_NOTIFY_ENCODER is one column off from the line below it. These belong in the same change so that the whole tree is formatter-clean at once. I still need to run the formatter across the rest of the project to see whether other files drift too.

No test can pin down a pure whitespace change beyond the existing suite passing unchanged. The CRC16 table is constexpr, so its values cannot shift without the expression changing, and the expression does not change. The real check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison of the old and new sources shows no difference. If there is a CI format check, it should start passing for these files. If there is not, adding one would keep this from drifting again.